When a GIF has stray bytes between its frames, the header reader stops at the first such byte and undercounts the frames. The decoder passes over those bytes and reads every frame. Because of the undercount, a GIF with too many frames can get past the frame limit. The header reader should count what the decoder will decode.

The loop in Gif walks the blocks until it reaches 0x3B or the end of the data. It handles 0x21 extensions and image descriptors, and any other byte makes it break. Everything after a stray byte is then ignored, so p.frames stops at whatever was counted before it. The decoder does not stop there: it skips bytes that start no block and keeps reading frames. The frame count and the size estimate therefore fall short of what decoding actually costs. I could reject such files outright, but the decoder accepts them, and the header reader should agree with the decoder. So on an unknown byte I advance i by one and keep going. I also update the comment to say so. The loop still ends at 0x3B or at n, so a run of junk bytes cannot make it spin.

For tests, the GIF builder in the tests needs a way to insert bytes between frames. A three-frame file with "\x01" between the frames should still report three frames and the same byte count as the plain file. A 33-frame file with "\x01\xFF" between the frames should still hit the PictureFrames limit of 32, just like the plain anim.gif.